When a run creates its destination file and is killed outright, by SIGKILL on POSIX or TerminateProcess on Windows, no ending handler gets a chance to run. A partly written file is then left behind under the destination's name. Other readers can also see a partial result under that name while the run is still going. Where the platform allows it, a created destination should carry no visible name until the run succeeds. Whatever kills the run before then should leave no file behind.

Today `let_go_of_destination(bool clean_up_first)` only does one of two things. On a failure that is being reported, it first does what an ending would do: cut, cut back, or remove by name. Then it closes the guard's descriptor and holder. A file that has a name the whole time depends on that cleanup running, and SIGKILL skips it. On Linux, an `O_TMPFILE` file in the destination's folder has no name, so the system frees it whatever kills the run. I add `name_at_success` to `clean_up_target`, and at success I give the file that name by `linkat` on its `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. I don't use `AT_EMPTY_PATH` because it needs a privilege that a normal run probably lacks.

`name_of_descriptor` builds that /proc path by hand, with no allocation. `linkat` fails if another file took the name meanwhile, and it never replaces that file. So the function now takes `keep`, and it returns whether the destination was kept. Callers must report a false return as a failure. Those call sites still need a look, and the Windows side gets the matching change of taking the delete mark off. The opening code decides whether an unnamed file is possible, and falls back where it is not. Tests should pin down three things: success gives the file its name; a name taken meanwhile makes the call return false and leaves the other file intact; a failure leaves no file.